The code base still uses an old naming style. Classes carry a C prefix, structs an S prefix and interfaces an I prefix, as in CSpectrum, CCrossCorrelation, SImportSettings and ISessionListener. Headers carry a "Class" suffix, as in SpectrumClass.h. Some names are cryptic, such as CMeasuredDataArray, "inertial" meaning laboratory lines, and the CC abbreviation. This makes the code harder to read and search. Every part, including the cc command-line verb, should use plain, descriptive type and header names. Behaviour, options, messages and output must stay exactly as they are.

The cc verb reads two spectrum files, a spectrum and a template, and takes --from, --to, --points and the other options through a CArguments object. Its import settings come back as an SImportSettings. It loads both files into a two-element array of CSpectrum built with a null argument and runs a CCrossCorrelation. It prints the peak velocity plus the template velocity. With --function it also dumps the CMeasuredDataArray returned by GetCCFunction. Usage problems are thrown as CUsageError. None of this logic is wrong. The problem is the naming: Hungarian type prefixes, Class-suffixed headers, and abbreviations like CC that a reader has to decode.

The rename spans the whole project, and the other files I am touching follow the same scheme. SpectrumClass.h becomes Spectrum.h and CrossCorrelationClass.h becomes CrossCorrelation.h. CArguments becomes Arguments, SImportSettings becomes ImportSettings, CUsageError becomes UsageError, and CMeasuredDataArray becomes DataSeries. GetCCFunction becomes GetCorrelationFunction. Elsewhere the lines code drops "inertial" in favour of LaboratoryLines and GetLineLaboratoryIndex, and CSliderValuesBroker becomes SliderScale. I am keeping the variable prefixes (o, f, l, s, v, b) because the rename targets type names and jargon, not local notation. The local variable oCC becomes oCorrelation so the abbreviation does not survive in this file either.

I considered type aliases or shim headers such as a SpectrumClass.h that includes Spectrum.h, so old names keep compiling during a transition. I am not doing that. Two names for one type is exactly the confusion this work is meant to remove, and everything is renamed together, so a clean break costs nothing extra. The declaration of RunCc in VerbCc.h, and probably the dispatcher that calls it, need the new Arguments type as well. Whatever defines TakeImportOptions, ReadSpectrumFile, UsageError and the exit codes must be renamed in the same step or the build breaks.

The edge cases are behavioural, and nothing here should change. Every usage message text stays identical, including "cc needs a spectrum file, a template file, --from and --to." and the --template-velocity message. The exit path through kExitInput is untouched when Calculate fails or PeakAtEdgeMessage is non-empty. The output still uses FormatFixed with 6 digits for the velocity and FormatResult for each point of the function, tab-separated. The default of 2 for --points stays. I need to make sure the renamed accessor on the correlation class returns the same data as before and not, say, a copy with different bounds.

The existing cross-correlation tests are being renamed alongside. They now build a CrossCorrelation, check that known shifts are recovered within 0.5 km/s, check that a 30-lag span reports a peak at the edge, and check that a repeated Calculate gives the same velocity and function to the bit. Those tests should pass unchanged in substance, and that is the real guard here. For the verb itself, a test that runs cc on a pair of files and compares the printed velocity and the --function output against the previous output would confirm the rename is purely cosmetic.